The USB layer's C++ sources are wrapped at a narrower width than the project now wants. Long signatures and calls break mid-parameter-list, and switch cases sit on one line. Reflow them to the wider column limit, so the code reads consistently and later diffs stay free of whitespace churn. Behaviour must not change.

In CyUsbDevice::VendorRequest the signature wraps after `index`, and the call into handle_->VendorRequest breaks its arguments across two lines. Both still take two lines under the wider limit. The same kind of wrapping shows up elsewhere: the UsbDeviceHandle interface, the libusb and simulated handles, the SimFx2Adapter declaration, the constructor initializer lists, and the one-line `case ... return` arms in FromLibUsb. So I reflow all of those together rather than just this file. Otherwise the project mixes two styles.

This is purely a layout change. The length > 0xFFFF guard, the uint16_t cast, the rule that Out needs done == length, and the write-back of done into length all stay the same. For the call, I put the whole argument list on a continuation line after `result =` instead of aligning each argument under the open paren. No new test is needed. The existing vendor-request tests against the simulated bus should pass unchanged, and the build should show no semantic change.